The board-highlighting helpers still have Dutch names (WisKleuren, ZetHintVak, ZetHintNummer, ZetHintRij, ZetHintKolom, ZetHintBlok) and a half-Dutch one (ZetAttackedCell). They sit among English code and are hard for anyone else to read or find. They should get clear English names that say what they highlight, with the same behaviour as before.

Today the label-painting functions are declared in a header, defined in a source file, and called both from the LabelSink used by replayHighlights and from the hint writers, which call them through Writer methods with the same names. The header comments and the operation table at the top of this file name them as well. The bodies stay the same: clearing sets every candidate label back to the window background, a cell is painted only when it is in 0..80, and a candidate only for digit 1..9. Only the names change: clearHighlights, highlightCell, highlightCandidate, highlightRow, highlightColumn, highlightBox and highlightAttacked. The attacked helper now calls the board's hasCandidate instead of KnopAan, so that rename probably has to land in the board code at the same time.

I'm renaming them outright rather than keeping the old names as aliases. A second set of names would keep the confusion going. That means every caller has to move in the same change: the header, its definitions, LabelSink, the Writer methods, and the hint writers that use them. This file only needs the names in parentheses in its operation table updated. I'll search the rest of the project for any remaining Zet* or WisKleuren uses. The header comment line "highlightRow/Kolom/Blok" keeps Dutch parts, so I should tidy it too. Existing tests should pass unchanged apart from the names. At most, a test can check that replaying a ClearAll, Cell and AttackedCell sequence still paints the same colours as calling the renamed functions directly.